The stemora-analyse command line gives no way to ask which version is installed. Users who report problems or check an install have nothing to quote. Running the program with --version should print its name and version on one line, and nothing else, and exit successfully.

Today ParseAnalyseArguments returns a ParsedArguments holding optional Options, a Help flag and an Error string. It recognises --note, --shift, --raw, --tsv, --help/-h and "--". AnalyseMain prints AnalyseHelp when Help is set, flushes, and returns AnalyseOk, or AnalyseFileError if the stream failed. I can add a Version flag that works the same way as Help. The parser returns as soon as it meets --version, just as it does for --help, so no other arguments are checked or needed. AnalyseMain then shares the flush and exit-code path and only switches what it writes: "stemora-analyse " followed by StemoraVersion, which I include from StemoraVersion.h. I could have added a separate early-exit enum, but a second bool keeps the struct and the existing Help handling unchanged.

The header comment listing the accepted arguments, AnalyseMain's comment and the help text all need a --version entry. Tests should check the exact version line, that nothing goes to err, and the exit code. They should also check whichever of --help or --version comes first, since the parser returns at the first one.